Once a listening game (Practice or Find) on a spread is finished, the player can only start the whole spread again. The items they got wrong, meaning any that took more than one press to find, get no special attention. The word drill already lets a learner repeat just the words they missed. The listening game should offer the same thing: after a finished game, replay only the items that needed more than one press, in the same mode and judged the same way. There should be nothing to replay after a game with no mistakes, or after the game was abandoned.

The game object works like this today. `ListeningGame::start` takes the mode, the numbered hotspot boxes, the translations and, in Practice, the clips. `next_question` draws an open item. `judge` reports whether a press landed in an accepted box. Nothing records how many presses an item took, so once `next_question` returns `Complete`, the game has no idea which items gave the player trouble. That missing per-item count is the whole gap. The rest of the replay can reuse what is already there.

I'll keep a per-item press counter, sized to the translation count plus one so item numbers index it directly. `start` resets it, and `judge` bumps it for the current question before deciding right or wrong. An item counts as missed when it took more than one press. An item whose text is empty (the "$" entry) is never asked, so its count stays at zero and it can never be missed. The list of missed items should only exist once the game is over. While anything is still open or a question is out, it has to come back empty. Otherwise the page could offer a replay in the middle of a game. After `end()`, when the player has left the page, it must also be empty, so `end` needs a look to make sure the leftover counts can't produce a replay.

For the replay itself, I could call `start` again with a filtered subset of hotspots, texts and clips. But that renumbers items, and the clip for an item would no longer be the one at that item's index. It is simpler to keep every list as it is and narrow only the open set to the missed items. I also set `answered_` so that the open translation and box counts come out as the number being replayed. I clear `accepted_` and the question, and zero the press counters so the replay's own misses are counted fresh. The mode is untouched, so a Practice replay stays Practice with its clips.

On the UI side, the opening sequence (stop sounds, hide the popup, switch overlays, open a new mistakes run, play the prompt, ask the first question) should be shared between a normal start and a replay. Only the dealing step differs. The page also needs a way to ask whether anything is left to replay.

The tests should pin down several things. On a four-item page where item 3 has no text, items 2 and 4 take extra presses, and `presses_on` should equal the wrong presses made before the right one. The missed list should stay empty until the last question is answered, then read exactly 2 and 4. After the replay starts, both open counts should be 2 and the mode should be unchanged. Exactly those two items should be asked, each with its own clip. A press in the other item's box should still be wrong. `Complete` should follow, and since each item took two presses in the replay, both should be listed again. A faultless game should give no replay. A game with a miss followed by `end()` should also give none.